The core framework code still depends on gui-level classes: the screen, the mouse pointer, the loading screen and sprites. That means the core cannot be built or tested alone. The core should hold screens, the pointer and loading progress only through its own base types. Existing tests must keep working.

Right now TGame holds its screens as std::shared_ptr<TScreen>, its mouse as TMousePointer, its loading screen as TLoadingScreen and its paused sign as TSprite. SpritePausedCreate and MoveBar call into gfx and gui classes directly. Because of this the core layer reaches upward. I am moving the core onto base types it owns: TScreenBase, TPointer, TLoadingProgress and TDrawable. The richer gui classes and the game's own application object can then plug in. The alternative is to keep the gui headers and just forward-declare them, but that would leave the dependency in place.

This test file builds a Recording subclass of TScreen, so it now takes TScreen from gui/TScreen.h and TPointer from core/TPointer.h. Its Leave helper assigns to Game->DestinationTScreen, which is now a shared_ptr<TScreenBase>, so the parameter has to widen to that type. The test should still pin down the screen-change and fade hook order (PostFadeIn, PostFadeOut and the rest) through LogicWrapper. It is probably also worth checking that MoveBar with no LoadingScreen installed does nothing.